The menus do not follow the child window in front: when a different view is activated, the Edit, View and related items should match that window, not the previous one. It should not be up to each window to get this right. The main window should keep the menus in step, exactly once per activation. If a window's activation already showed its data afresh and updated the menus, they must not be set a second time. Separately, the main window's source has grown to hold start-up, shutdown and command registration, and should be slimmed to its window duties.

Today `onSubWindowActivated` skips a null or repeated sub-window, records `m_lastActivated`, and if the window inside is `Windows::Activatable` runs `form->activate()` under `Guard::run`. Nothing else happens on activation. Any menu state therefore depends on what each window's `activate()` does. Probably some windows call `basLogGlobals::SetMenuState` themselves and others forget; that still needs a look. I want a single place where the menus follow the front window, keyed by the window's object name, which is what `SetMenuState` takes.

I'll add a `followMenus(windowName, first)` member. It runs an optional first step and then `SetMenuState(windowName)`, both inside one `Guard::run` so a failure is reported rather than thrown out of a slot. The catch is that some activations refresh their data and want the menus to follow that refresh. If the activation handler then sets the menus again, the work is done twice and could overwrite a state the refresh chose. So `followMenus` bumps a counter, `m_menuFollows`. `onSubWindowActivated` notes the counter before `activate()` and calls `followMenus(shown->objectName())` only if it has not moved. A counter is simpler than a flag that each caller has to reset. It also stays correct if activation triggers nested follows. Passing the refresh in as `first` keeps the refresh and the menu update in one guarded unit, so the menus do not follow the window when the refresh step fails.

One edge case is that `activate()` may close or delete the window, for example on a database error. I'll hold it in a `QPointer<QWidget>` and skip the follow if it has gone, rather than reading `objectName()` from a dangling pointer. A window that is not `Activatable` gets no follow from here. That keeps the current scope, and I should check whether any such window needs menus set. The existing early return for the same sub-window still prevents repeated follows on re-activation.

Independently, `MDIForm1` carries start-up and shutdown: `MDIForm_Load`, `chooseGolfer`, `ShowDatabaseMissing`, `endProgram`, `MDIForm_Unload`, `closeEvent`, `applyWindowChrome`, `letWindowPaint`, and the golfer-choice hook. The startup test still calls `MDIForm_Load` and `MDIForm1::setGolferChoice`, so these members stay on the class. I'll move their definitions into a file of their own, which drops `QCloseEvent`, `QFileInfo`, `QPushButton`, `MsgBox`, `CourseStore` and `UnsavedEntries` from this file's includes. Command registration becomes `RegisterAllCommands()` from the command table, and signal hookups go through `Wiring::Connect(*this)`. The new `Refresh::Connect` that hooks `roundsChanged` probably belongs under that wiring. `basLogGlobals` now lives under `data/` and `Commands.h` under `ui/`, so the includes here and in the views and tests have to follow.

Beyond this file, the header needs `followMenus`, a default empty `first`, and the `m_menuFollows` counter. Windows that currently set menus on their own activation should stop, or route their refresh through `followMenus` with the refresh as `first`. Callers that used `textOf` now go through the `ShowsCourse` interface in `Views`.

Tests should pin down several things. Activating each view leaves the menu items in the state `SetMenuState` gives for that view's name. An activation that already followed the menus does not follow again, which the counter should make observable. A window that closes itself during activation does not crash the follow. The startup tests on the shared main-window fixture should still pass: Exit on the golfer dialog, the lock-down when the database is missing, and the course count.